Firmware that busy-waits on a peripheral status register runs very slowly in the simulator. A wait loop is fast-forwarded only if it touches no peripheral at all, so any loop that polls a register is stepped instruction by instruction, even when nothing can change that register until some future event. Such loops should be skipped ahead like other idle waits, but never past the moment the polled value could change. They must also not be reported as endless hangs. With I/O tracing on, every read should still appear in the trace.

Today `Engine::onDeviceRead` and `onDeviceWrite` each bump `busAccesses_`, and `visitLoop` passes that single count to `WaitLoops::visit`. When the count differs from the previous turn, the loop is marked `touchesPeripherals` and always runs. Peripherals are starting to report, per offset, how long a read stays "steady". A steady read repeated with nothing written or due in between gives the same value and has no side effects, and pins report a finite time when an edge is pending. I want the engine to feed that information to the wait-loop logic.

So the engine keeps a second counter, `unsteadyAccesses_`. Every write increments it, and so does every read whose steady time is not after `seconds()`. For the steady reads I track the earliest steady-until time since the last visit in `steadyUntil_`. On each visit I bundle all, unsteady, the quiet cycle and `scheduler_.actionsRun()` into the new `Accesses` struct. Infinity becomes `UINT64_MAX`, and anything else goes through `clock_.cycleOf`. Then I reset `steadyUntil_` to infinity, so that the next turn measures only its own reads. Only a change in the unsteady count should mark the loop as touching peripherals. A loop that merely polls gets its bound clamped to the quiet cycle. It repeats only if no scheduled action ran and that cycle has not yet come, and it is never called endless, because the machine can still change the register. With `traceIo`, I treat every read as unsteady, so each read is really executed and recorded. I need to check that every `BusTarget` gets a sensible `steadyUntil` default and that the scheduler actually increments `actionsRun_`.

Tests should pin down several cases. A loop polling a steady register skips ahead, but stops at or before a pending pin edge. A loop that also writes still runs turn by turn. A scheduled action inside a turn prevents the skip. Tracing disables the skip. A polling loop with interrupts masked is not reported as a hang.